When the campaign is set up from a Full Mission Builder template, the user can give the name of a file the campaign writes itself: VORNMission.mis, VORNMission.state or VORNMission.briefing. The first mission then overwrites the template. Such a name should be refused before anything is written, with a clear message asking the user to save the mission under another name, and the program should stop.

Today setUpFromTemplate reads the template name and goes straight to namesAPilot. After that it writes the blitz flag and builds the campaign. Nothing stops the user from naming a file the first mission will replace. So I'll check the typed name before namesAPilot runs, and before the blitz flag or any other file is written. A plain string comparison is not enough. The check has to catch "./VORNMission.state" and "sub/../VORNMission.mis", which means making the path absolute and lexically normal. It also has to catch "vornmission.BRIEFING", so the names are folded to lower case the way Windows compares them. That folding also rejects names that differ only in case on a case-sensitive system, and I think that is acceptable.

On refusal, the user gets a message naming the three files, then the usual waitForC, then an exit with code 1. The death test should pin this down. For each of the four spellings, it checks the exit code and the message. It then checks that the folder still holds only VORNMission.mis, VORNMission.briefing and "sub", and that both files are unchanged. The test uses a folder with no state file, so there is no old campaign to clear away first.